The server tests wait for conditions through a general helper from the network test utilities. New tests also run server parts inside the test process, and every server test should wait for a condition in the same way, so the helpers for the process-based server should use the shared server-test wait as well.

In this helper, ServerProcess::WaitForLog, Client::WaitForReads and Client::WaitForClose each call WaitUntil with a condition and a timeout in milliseconds. Other server tests are moving to a wait kept in tests/server/Await.h. That includes the in-process IcsFeed deadline test, where the condition depends on sockets and timers owned by the feed in this process, so the wait probably has to keep the event loop running. If this header stayed on WaitUntil, the server tests would wait in two ways, and a fix to one would miss the other.

So I include tests/server/Await.h and swap each WaitUntil call for Await, keeping the same lambda and the same ms argument. The 5000 and 3000 defaults stay as they are. I keep tests/NetTestUtil.h because other parts of this header may still use it; I still need to check that. Await should take a predicate and a timeout and return whether the condition came true, so these three methods still return the same kind of bool. The existing tests that call them should pass unchanged, and they are the test of this change.